The effect kernels have no shared way to fetch a texture slot's pixels. Each caller would have to check the slot on its own: that data is present, that it is at least one texel in each dimension, and that it has the expected bytes per pixel. Kernels need one common, validated accessor so that a missing or mismatched texture is rejected the same way everywhere.

This file already holds small helpers shared by the effect kernels, such as MP_FootprintReach and MP_BuildColumnWrap. Texture access comes through MP_GetTextureData, MP_GetTextureWidth, MP_GetTextureHeight and MP_GetTextureBytesPerPixel, which are declared in MP_Textures.h. A kernel that samples a texture has to call all four and guard against null data, zero or negative size, and a pixel format it does not expect. Leaving that guard to each kernel invites drift, so I want one helper, MP_EffectTexture, in this file. It returns the data pointer and writes the width and height only when every check passes. Otherwise it returns null and leaves the output arguments untouched.

Returning null is simpler for callers than a bool plus an out-pointer, and it matches how MP_GetTextureData already signals absence. This file needs to include MP_Textures.h, and the header needs a matching declaration. Tests should check that the helper returns null for an empty slot, for a 0-width or 0-height texture, and for a bytes-per-pixel mismatch, with width and height left unchanged in each case. They should also check that a valid 1 x 1 slot passes and reports its dimensions. The kernels that read textures probably still need to be moved over to this helper.